The 3D view has two problems. On a Wayland session, Qt gives the window an alpha channel, and parts of the picture come out see-through: the desktop behind shows wherever the frame clears or blends. On X, the view's GL context is built from an exactly chosen configuration, but the window it draws into may not carry that configuration's visual, which GLX expects to match. The design-check windows have the same mismatch. The view should always appear as an opaque picture, and every window and its context should come from one configuration.

Today `CreateContext` first tries `CreateExactGlxContext`. That function asks GLX for a true-colour configuration, double-buffered unless the requested format is single-buffered, whose depth equals the requested depth and which has no stencil, no alpha, no accumulation buffer, no samples and no caveat. It makes a native context from that configuration and hands it to Qt through `QGLXContext::fromNative`. It remembers the context in `adoptedContext` so that `DeleteContext` can destroy the native context itself, since Qt does not destroy a context it adopted. The reason is sound: GLX offers a 32-bit depth buffer first when no stencil is asked for, and that settles near-coplanar fragments differently from 24 bits. The flaw is that only the context follows that configuration. The window is made by Qt with whatever visual Qt picked for its own format. GLX wants the drawable's visual to belong to the context's configuration, so today this only works where the two happen to agree.

Pairing them needs a hook before the window exists, and probably before `QApplication` is built, because Qt settles its visual choice early. So I am moving the native configuration work out of this file into a separate module. It has three parts. One is a preparation step that `TApplication` runs before constructing the application, which returns extra arguments that are appended to argv. Another creates the native context. The third destroys it. Whether those arguments really steer Qt to the matching visual still needs a careful look in that module. This file then only calls `CreateNativeGlContext` and falls back to a plain `QOpenGLContext` with the requested format, as it does now. `DeleteContext` becomes "let the native side destroy it if it owns it, else delete". I could keep patching the GLX selection in place here. But the design context needs the same configuration logic, and the startup step cannot live in a platform file that runs after Qt is up. The GLX header also stops being included here; only the Qt GL header is needed for the plain GL calls below.

Wayland is a separate problem. The frame clears to alpha 0 and blends translucent parts. Because Qt gives Wayland windows an alpha channel for their decorations, the compositor shows whatever lies behind. I do not want to change how frames are drawn, because output must stay byte-identical to the designed path. So before presenting, `SwapBuffers` sets alpha to 1. It saves the colour write mask and the clear colour, masks writes to alpha only, clears with alpha 1, and restores both. Colours and the rest of the GL state stay as they were. It runs only when the surface format reports alpha, so on X with the alpha-free configuration nothing extra happens. The early return for a missing view, a missing context or a view that is not exposed stays ahead of it, so covered views still skip presenting.

One edge case: the clear respects the scissor test. If a caller leaves scissoring on at swap time, part of the buffer would keep alpha 0. That is worth checking in the draw path. Another: reading state with `glGet` costs a round trip per frame, but that only happens on alpha surfaces.

Other places have to change too. `DesignContext` currently builds a `QWindow` with the view's format, and Qt would give it the view's visual. It has to create its own X window, using the visual and colormap of a configuration with 24 depth bits and 0 or 8 stencil bits. It should wrap that window with `QWindow::fromWinId` and keep the display, colormap, window and native context so it can tear them down. It also gains an optional geometry.

For tests, I want a way to read back what X and GLX report for the running view: the window's visual, the current context's visual, and the depth and stencil bits. A test should assert that the two visuals are equal and that depth matches the request with zero stencil. It should also check that on an alpha surface a presented frame reads back with alpha 1 while colours keep the same bytes.